The readable-name field in the new-prompt dialog caps input at 40, but that count is in UTF-16 code units rather than user-visible characters. Names containing emoji or other non-BMP characters get cut short or split mid-character. The limit should count real characters, matching other fields.

Right now frmCreateNewPrompt sets txtReadableName_ with QLineEdit::setMaxLength(40). Qt measures that length in QChar units. A character outside the Basic Multilingual Plane takes two units, so the user gets fewer than 40 characters. Truncation can also land between the two halves of a surrogate pair and leave a broken string. The project seems to have a shared helper for this, limitCharacters, declared in platform/characterlimit.h. I want to route this field through it, passing the QLineEdit by reference with the same limit of 40. That keeps the counting rule in one place and avoids a per-dialog validator or a textEdited handler written inline here.

I still need to check how the helper handles paste, programmatic setText, and any name that is already over 40 when the dialog opens. I also need to confirm that whatever stores the readable name downstream accepts 40 code points and not only 40 code units. A test should type or paste 40 emoji and accept all of them, reject a 41st, and never leave a lone surrogate behind.